Settings read back from the registry file can be stale. When another program saves the file, and the new version happens to keep the same inode, size and modification and change times as the old one (a replacement inside the same clock tick can do that), we keep serving the contents we parsed earlier. The user's saved changes then look lost until something else touches the file. A read should always reflect the file's actual contents. We should still avoid parsing again when nothing has changed, and a write by this program should be visible to its own next read.

Right now `Current` decides whether the cached hive is still good by calling `stat` on the path and comparing a `FileStamp` (device, inode, size, mtime and ctime with nanoseconds) to the one kept in `g_cache`. If they match, it hands back the cached parse without opening the file. The trouble is that a file's identity and times say nothing reliable about its contents. A replacement done within one timestamp granularity, with the same size, and possibly landing on a recycled inode, produces an identical stamp. We then return old values as if they were current. `ModifyHive` has the same weakness: after writing, it stats the target and stores that stamp.

I see two options. I could make the stamp stricter by adding more stat fields, but none of them guarantees a change in that case. Or I could compare the bytes. The file is capped at `kMaxFileBytes` and we would open it to parse it anyway, so reading it on every call is cheap compared with parsing. I'll store the raw text in `Cache` in place of the stamp. `Current` will read the bytes each time, reuse the cached hive when the path and text match, and parse only when they differ. That removes `FileStamp`, `StampOf` and `StatPath` completely.

For that I'm narrowing `LoadFile` into `ReadBytes`, which only produces bytes. A missing file (ENOENT, and also ENOTDIR, which `StatPath` already treated as absent while the open path treated it as unreadable) gives empty text and Ok. A non-regular file, or an open, fstat or read error, notes the failure and is Unreadable. A file over the limit, whether from fstat or by growing during the read, is NotUnderstood with the "larger than N MB" reason, which I'm moving into a small helper. Parsing then happens in `Current`. Empty text gives an empty `Hive` without calling `ParseRegFile`. Otherwise a parse failure leaves `understood` false and keeps the reason in `why`. The hive is always non-null, so callers still get an empty hive when the file is not understood.

For caching, I update `g_cache` only when the read itself was Ok. That includes a file that parsed badly, since its bytes are known and an unchanged bad file shouldn't be parsed again. An oversized file isn't cached because we never have its full bytes, so the next call reads it again. A cache hit returns NotUnderstood when the cached entry wasn't understood, which keeps earlier behaviour. In `ModifyHive`, the cache can take the text we just wrote along with the working hive directly, with no stat afterwards, so its "cannot be looked at" fallback goes away.

The layer above now keeps per-handle snapshots and counts this program's own writes, and it needs to report a key deleted meanwhile as a file failure. So I'm exposing `NoteFileFailure`, which resolves links with `FollowLinks` before recording, so the name matches what the file layer reports. Its callers in the handle code still need checking to make sure they pass the registry path.

Tests should pin down the core case. Write a file, read it, then rewrite it with different contents of the same size and restore its times (on the same inode if possible), and a read must return the new values. Other cases to cover: an unchanged file read twice gives the same hive object; an empty or missing file reads as an empty hive; a path under a regular file (ENOTDIR) reads as absent; a malformed file is NotUnderstood every time with its reason; and after `ModifyHive` a read returns what was written.